Some of the carrier-search and pattern-estimation sources do not match the project's current formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit. A format check would flag these files, and later edits would carry unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In `Find_Carrier` the two sub-pixel offset lines, `dr` and `dc`, each sit on one line that is longer than the limit. The signature does the opposite: it breaks after `otf`, although `carrier` fits on the first line. The same mix shows up in the neighbouring files: `CarrierFitter::Fit` and `Filtered` wrap early, while the `opposite` index in `Frame_Phases` and the filter ternary in `Filtered` overflow. The comment columns in `CarrierFit` are also aligned one space wider than they need to be. So the wrapping was done by hand, or for a narrower limit, rather than by the formatter at its configured width.

I would rather run the formatter over every affected file than hand-fix only the lines that overflow. Hand-fixing would leave the early wraps in place, and the next formatter pass would reopen them. The one real risk is an accidental semantic edit, so I will check that the token sequence of each touched expression is unchanged: the modular neighbour indices `(bestR + h - 1) % h` and `(bestC + 1) % w`, the conditionals, and the `std::min`/`std::max` nesting. No test should need to change. The existing suites, including the fault-injection table in the resources test, should pass as before, and the formatter's check mode should report nothing on these files.